The search window takes its candidate rows from a shared global list, which every caller must fill before asking the user to pick a player. That hidden ordering is easy to get wrong. The candidates should go into the window with each call, so no shared state outlives it.

Today AskUser in this batch file calls FillCandidateNames(hits), which clears and refills the global candidateNames vector. It then calls ChoosePlayer, which reads that vector for painting and link clicks. The coupling is implicit: nothing in ChoosePlayer's signature says it depends on a prior fill. The interactive AskUser in the other file follows the same pattern. I will have CandidateLines return the rows as a vector of CandidateLine, and ChoosePlayer will take them as a span ahead of the title. The window then keeps them in its state instead of reading a global.

The header moves from plsearchwnd.h to searchwindow.h, and plstatwnd.h becomes statuswindow.h. Both includes here have to follow. The batch caller passes a temporary vector. That is fine as long as ChoosePlayer is modal and does not keep the span after it returns, which I should confirm. The window tests should fill their own local candidates and pass them in. They should check that a link release opens the right fideId for its row.